The special-school test for ZeugnGJ1 reads the card preview by driving the word-processor dialog. It also checks inline that each field's marker text stands under that field's heading. The primary-school windows ZeugnGJ3, ZeugnGU4 and Info_4 now need the same preview check. Copying the dialog handling and the ordering loop into a second test file would duplicate fragile code. The way a test gets the preview text, and the way it verifies marker placement, should be written once and shared by both test files.

The ZeugnGJ1 test currently fills every field with a marker. It queues an imDialog handler that grabs TXTextControl1's text from the TxWord editor and exits through "mnuFile_Exit", then clicks "cmdDVorschau". After that it walks the headings in order. For each heading it finds the heading from the previous marker onward, finds the marker, and requires the marker to fall between that heading and the next heading, or the end of the card. All of that logic lives in this one test.

The primary-window test needs the same two steps across three windows, with headings gathered partly from labels like lblDuP. Instead of duplicating them, I pull both into a shared helper header, KartenVorschau.h, in the velto::testing namespace. VorschauText takes the window and returns the card text, which hides the TxWord dialog dance, so this file no longer includes TxWord.h directly. MarkenUnterUeberschriften takes the card, the heading list and the marker function, and returns an empty string on success or a message otherwise. A returned message suits QVERIFY2 and keeps the detail the old inline messages gave: which heading is missing, or which marker is not under which heading. The helper must keep the old semantics. That means searching headings forward from the last marker, so a repeated word earlier on the card doesn't match, and treating the card end as the bound for the last field. The helper should also accept any window, since the primary windows are a different class from VerbalFenster, though how it is typed still needs a look.

The remaining assertions stay as they are: the window name ZeugnGJ1, the school-name phrase, and the absence of ": Sprechen". The test should still fail when a marker lands under a neighbouring heading. The primary test also needs the report templates copied into its program directory for the preview to work.